Building a castle's defending force walks the whole general table twice: once for the generals standing at the castle, and again for the stationed generals who live at or serve that castle. The work is repeated often, so it should take a single walk. The list and its order must stay exactly as they are today.

Right now Koujousen_Syubigun_Hensei loops over every id up to BUSHO_MAX and collects each active general who meets the illness rule and stands at the castle. It records `first`, then loops over the full table again. In that second loop it collects stationed, active generals whose residence or serving_castle is the castle and who are not yet collected. Both loops go in ascending id order and read nothing the first loop changes, apart from the engaged marks that collect sets. That means the second group can be picked out during the first walk. I keep those ids in a local array sized BUSHO_MAX and only collect them once `first` is set. This keeps the split point and both orders. I add them in an else branch, so a general who qualifies for both groups is taken only once, in the first group, as before.

The edge I still need to check is the dropped !collected(g). Within this loop the else branch covers it. But if any general can already be engaged before the loop, the old check mattered, so I'll check what collected reads. A test should compare the whole list and `first` for generals who are ill, overlapping between the groups, or at other castles.